Opening a float or double cell's editor and leaving it as it is should never change the cell, but today it can. The grid shows reals rounded, so ending the edit writes the rounded value instead of the original bits. For NaN, infinities and the smallest values, the shown text is not accepted at all, so the user gets an error for an edit they never made. However the edit ends (Return, Tab, a click, loss of focus, or typing and undoing back), an untouched cell should keep its exact bits. The document should stay unmodified, with no undo step and no message. The grid's own text typed into another cell should also be taken wherever it fits the type.

When the number editor closes on a real cell, it probably parses whatever text it holds and writes the result back. That text starts out as the grid's display text, which is rounded to a handful of digits. So 0x4B800001, 0x3F800001 or 0x3FD3333333333334 come back as a neighbouring value. The bytes change, the document is marked modified and an undo step appears, all from merely opening and closing the editor. For 0x7FC00001, 0xFF800000 or a double denormal, the parser seems to reject the shown text outright, so a message box appears for an edit the user never made.

The cleanest rule is that an edit which ends with the same text the editor opened with is no edit. I want to remember the opening text and, on commit, write nothing if the current text equals it. The document stays clean, nothing goes on the undo stack and nothing is parsed. One alternative is to open the editor with exact digits, but then the editor would disagree with the cell it covers, and I want the editor text to match the grid. Another is to parse and compare bits, but that cannot help where the text does not parse, and it still loses a NaN payload.

Every way of ending an edit has to go through that check: Return moving down, Tab moving right, a click on another cell, focus leaving the editor, and a double-click edit where the user types and then undoes back to the original. The last case matters because comparing text rather than a dirty flag makes changed-and-restored count as untouched. I still need to check that each of these paths really funnels into the same commit routine.

Separately, the grid's text should be accepted when it is typed fresh. The parser needs to take "NaN", "inf" and "-inf", and a denormal's rounded text. The rounded smallest normal single, 1.175494e-38, should now be accepted and read as a denormal rather than reported out of range. The rounded largest double, 1.79769313486232e+308, really does lie beyond DBL_MAX, so it stays out of range, and typing it gives a message. The codec round-trip test's expectation for the single edge case changes with this. Clipboard and CSV output probably want exact digits for reals whose shown text does not round-trip, keeping the shown text where it does, so that export and import give the bits back.

For the grid test, I'll build a block of seven cells of one value and a zero eighth cell, for a spread of float and double bit patterns. The patterns cover the smallest normal, a denormal, a NaN with a payload, the infinities, negative-NaN and the largest double. Each of the first five cells is opened and closed by a different route. After that the bytes must be identical, IsModified and CanUndo false, and no message shown. In the double-click case, the editor text after Ctrl+Z must equal FormatCell's text.

Then the shown text is typed into cell 7. It should be taken, with FormatCell on that cell giving the same text back, except for the largest double, where a message is expected. Each iteration cancels any open edit, clears messages and the modified flag, and closes the document, so cases stay independent.